ktcli cannot update a controller's firmware today. Users need a command that writes a firmware file into a connected controller. It must refuse a file built for a different model, must send nothing unless the user explicitly confirms, and must report progress, both on a terminal and in scripts or --json output.

The help table in this file has an overview line and a per-command text for each of connect, alarm, module, v5, v7 and the rest, but none for firmware. I am adding the command itself elsewhere, so the help needs to cover it too. I add a line to the overview ("firmware FILE --yes") and a detailed entry. The entry says that the command connects and checks that FILE matches the controller's model. It then writes every block, reads every block back and starts the new firmware. Without --yes nothing is sent. On a terminal a bar shows progress. Otherwise, and with --json, it prints one line a block, such as "program 3/40". Only families 1 to 6 are supported.

The help test iterates over the command names. I add "firmware" there so its help text and an example starting with "ktcli --" are required. A new test against a family-1 simulator should pin down four things. Without --yes, the exit code is 2 and there is no request. With a file for another model, only the connect requests are made and the command refuses, naming the file's model. In the non-terminal case there are "blocks N" and "program/verify N/N" lines with no carriage returns, and the last request is the start command. A missing file exits with 2.